Reading the whole parameter list from a controller over a line that loses every third request does not finish reliably. Once the loss pattern lines up, each jump back is followed by its repeat and then a lost read, so the read can go round in circles until it fails. The read should instead complete and list every parameter exactly once, in order, with its value. This should hold on a slave bus and on a line with no other master. It should also hold whether the controller never received the lost request or acted on it and only its answer went missing.

Today the list reader sets `mRewind` on every `Miss`, even when the lost read was the one meant to bring the repeat after a jump. `Rewind` then sends a single `JumpToPara` or `JumpToListStart` and waits for its ack. With a loss every third request, the cycle is jump, repeat, lost read, and the loss stays on the same step of it for ever. The fix belongs in the reader. A miss while `mRepeatExpected` is set needs no jump, because the next read brings either the repeat or, if the controller took the lost request, the following parameter. On every second rewind in a row without a new parameter, the jump goes out twice, and a lost second copy is accepted because it leaves the position where the first one put it. That shifts the loss onto the repeat. I prefer this to adding more retries, because more retries only delay the same cycle.

The unit tests around the reader can pin the command counts. I also want an end-to-end run against kvb-sim, using its `--no-answer-every 3` and `--answer-lost-every 3` options, each once plainly and once with `--bus silent` for the line without another master. The test reads 20 parameters with `--readctrl` into `list.xml` and compares the file against the expected sequence. The expected ncodes are four lower-case hex digits and the values are i*7. That is probably what `ManyParameters` writes, which I still need to confirm.

The comparison needs a support helper that pulls ncode and pdef out of the list file in file order, with ncode lower-cased to match what the program writes. A loaded machine's line may lose a reply of its own, which shifts the injected losses. So, as in the existing faulty-line tests, the run is retried up to three times with a fresh simulator before asserting a zero exit code. The test must check order and uniqueness, not just the count.